When the session ends (logout, SIGTERM/SIGHUP, or Ctrl+C), the desktop window must end promptly, with status 0, and must leave no lock behind. This must hold at any moment of its start, including the first instants before the window module has installed its own handling. Right now a signal arriving early can be lost or mishandled, and that can hang or stall logout.

In main, window mode goes straight to runModule, which loads the window module. Only once the window exists does that module set up its termination handling. Before that point nothing in main installs a handler for SIGTERM, SIGHUP or SIGINT. Whatever mask and dispositions the process inherited still apply, and a signal blocked by the parent stays pending. So the earliest moments depend on the environment rather than on the program. At that stage the window holds no lock and is editing nothing, so ending immediately is correct. I'll install a tiny handler for the three signals that calls _exit(0), which is async-signal-safe, and explicitly unblock them with sigprocmask so a pending one is delivered right away. I'm not writing anything more elaborate here, because the module replaces these handlers with sigaction once it has something to protect. Its own handler probably needs an "end at once" path for the stretch before it holds anything; that still needs checking.

This setup must happen only in window mode and only under Q_OS_UNIX, and unistd.h is needed for _exit. The test should start the window with SIGTERM blocked in the child. It should terminate the window at several delays, 0 ms, 40 ms, 150 ms, 600 ms and 1500 ms, plus once after a reminder is open, then expect exit within two seconds with status 0, the lock released, and the reminder lines still open.